The colour panes' device-profile and rule-unit services are declared on the shared PDECommon class. Their meaning is documented there with bare numbers: protocol codes 0 to 3 and -1, and "always 0". Meanwhile the profile pane compares protocol and InMenu states against raw literals. The profiles and panes folders should own these routines and their meaning, with PDECommon only forwarding to them. The pane should use names instead of magic numbers, so the codes are defined in one place and cannot drift.

Today PDECommon declares commonConvertToCSTValue and commonConvertFromCSTValue as forwarders to the rule functions. It also declares the profile routines: commonGetProfilesFromMIB, commoniGetProtocolByUrl, commoniGetProtocol, and the ticket-added-profile get/set pair with its flag variants. The header comments spell out what these do: 0 lpd, 1 mdns/dnssd, 2 pap, 3 usb, -1 otherwise, and that the flag getter returns the stored "%sCustom" string or null. ProfileControl repeats the same numbers, for example protocolType == 2 || 3 and e.InMenu >= 1 && <= 4. The meaning therefore lives in three places, and nothing ties them together.

I'm moving the definitions into the profiles folder as free functions, such as AddMenuFromProfilePlist, SetTicketAddedProfileFlag and GetProtocol. They come with named protocol constants, InMenu state constants and predicates like IsProfileFound and IsProfileFromPrinter. PDECommon keeps its class methods as thin forwarders, because existing callers reach them through the class. I'm not deleting the methods outright. The header's job is now only to say where each group is defined. So I'm dropping the behavioural comments and describing the protocol result as a ProfileProtocol value, instead of copying docs that would go stale. The rule-unit forwarder bodies are leaving the summary source along with its ColorPresetRules.h include, so their definitions need a new home. That spot still needs checking so the program still links.

The numeric values must not change, because protocolType and InMenu values are stored in lists and ticket data. The constants have to keep the old numbers exactly. Tests should pin the URI-to-protocol mapping, including the no-URI case giving the "other" value. They should pin the InMenu toggle pairs, and confirm the PDECommon forwarders return the same results as the free functions, including for null rows and dictionaries.